Today tolvane-cli only works as a portable copy. It looks for PLANETS.NDX and PLANETS.DAT, and for the window's tolvane.INI, in its own folder. When it is installed as a system package, for example as /usr/bin/tolvane-cli, it finds neither. It should find the term files beside the program or in the installation's shared data folder, and read MoonSpeed from the same settings file the window tolvane uses. That keeps both programs calculating alike. The tool also needs a `--version` option that prints its name and version, since packagers and users expect one.

At present `Run` takes everything from `context.programFolder`. `MoonSpeedSetting` builds the path `programFolder/tolvane.INI`, `CheckTermFiles` checks that same folder, and `Session` is built from it. `CliContext::System` fills the folder from `platform::ProgramFolder()`. That works for a portable copy. For an installed binary it fails: the term files live under a share folder, and the window keeps its settings in the user's configuration folder. I split the single folder into two places. `dataFolder` holds the term files, and `settingsFile` is the INI path. `platform::DataFolder()` and `platform::SettingsFile(...)` from the locations header decide where each one is. The window's `SettingsFileOf` asks `platform::SettingsFile` with its own program file, so the CLI must ask with the window's name. Passing `ProgramFolder() + "tolvane"` gives the same answer the window gets.

`MoonSpeedSetting` now takes a path. When that path is empty it returns `cycle::DefaultMoonSpeed` without touching the file system, so tests can build a context with no settings file. A value that is missing or out of range still falls back to the default through `MoonSpeedFromSetting`. An explicit `--moonspeed` still wins over the file. `--version` should answer early, as `--help` does, and exit with `ExitOk` before any input parsing or term-file check, so it works even when the data is missing. The usage text, the context header and `VersionText` change alongside.

Tests should pin several things. `--version` prints "tolvane-cli " plus the version and exits 0 even when no term files are present. An empty `settingsFile` yields MoonSpeed 14 when no option is given. A settings file with a valid MoonSpeed is honoured, and `--moonspeed` overrides it. The term-file check reports `dataFolder` and not the program folder.